Renaming, moving or deleting a stereo song ignores the playlists that use it. No confirmation lists those playlists. Afterwards every playlist still names the song's old file, which no longer exists, and a stray "Playlists" folder appears at the top of the project library. Stereo songs are shared by all devices, so any device's stereo or multitrack playlists may hold one. These operations should find every playlist, on every device, that contains the stereo song, list them by name in the usual prompt, and update or remove their entries the same way they do for a device's own songs.

Today collectSongUsers works out a song's users by building a UsageView for the song's device model, refreshing it through the collection and walking its root. A stereo song's device model is the stereo songs "device" (DeviceModel::StereoSongs), which has no playlists of its own. So the view finds nothing, the prompt is skipped, and no playlist gets rewritten. Some later step probably resolves a playlists directory for that pseudo-device, and that would explain the stray "Playlists" folder at the top of the library. I still need to confirm that, but if no users are found, that path should never be reached.

The cause is that a stereo song belongs to no single device. One way to fix it would be to teach UsageView about a cross-device mode. That would spread the special case into view-building code that other callers share. A narrower fix is to branch early in collectSongUsers. When the device model falls outside the real device range (below DeviceModel::QuenB or above DeviceModel::Zentrix), I walk the whole playlist library with forEachPlaylist and keep every playlist whose containsSong matches. That reuses the collection's already-scanned playlist tree and doesn't touch UsageView at all.

Order matters, because the prompt text lists the playlists. A device's own section lists them by name, so I sort the found pointers by playlistName before adding them to users. That keeps the message stable and matches what users already see for device songs. Playlists from two devices with the same name would both appear. That is acceptable, since each is a separate file that needs updating.

The range check relies on the device enum ordering real devices contiguously from QuenB to Zentrix. I should check that no other pseudo-model sits inside that range. The rename, move and delete paths should need no change of their own if they simply consume the users list. Still, I want to verify they rewrite each playlist through its own file and not through a directory derived from the song's device. The stray-folder symptom hints that one of them might.

The test should build a stereo song under the QuenA stereo-songs section. It needs two playlists. One is a QuenA multitrack playlist "Gig" holding the stereo song plus a normal multitrack song "Other". The other is a QuenB stereo playlist "Lobby" holding only the stereo song. After a scan, a rename to "Walk Out" must show one prompt naming Gig then Lobby in that order, with the "Yes, rename and update the Playlists" button. Reading each playlist's XML back, the project_file_location entries must carry the new stereo path, with Other's entry untouched.

Then, in the same test, moving the song into an "Encores" subfolder must prompt once with the move button and rewrite the path to include Encores. Deleting it must prompt once with "Song used by Playlist", leave Gig holding only Other, and leave Lobby empty. After every step, no "Playlists" folder may exist at the library top. Rescanning between steps keeps the song node current.